When a file fails to load, the alert shows only a generic heading and explanation. The specific message from the failing part, such as which worksheet is damaged or which line has an unterminated quote, never reaches the user. The alert should show that message as its own paragraph below the general text, and show nothing extra when there is no such message.

Today MainWindow::showAlert builds a QMessageBox from alert.heading. It sets the informative text straight from alert.text, so anything more specific about the failure has no place to go. The Alert now carries a detail string alongside text. The natural place for it is the informative text: I append it after a blank line ("\n\n") so it reads as a separate paragraph. I considered QMessageBox's detailed text instead, but that hides the words behind a "Show Details" button, and the point is for the user to see them at once. When detail is empty I leave the text exactly as before, so alerts without detail look unchanged.

Alert's construction sites have to spell out the new field. The test and the screenshot renderer switch to designated initialisers. The test should pin the exact informative text, "text\n\ndetail", and it should keep the second alert, whose detail is empty, working with its Escape answer.